Replayed stored register blocks are currently indistinguishable from fresh device data. This covers live data, main status, unit status, module blocks, triggers and settings. Anything that reacts to a live-data announcement cannot tell an old state being played back from the device's present state. One example is the new shutdown handling for the small models, which sends UPS delay writes. That handling could act on history and send real commands to a device. Listeners need a reliable way to know, while an announcement is made, whether it comes from stored data.

Each stored-block entry point in the parser (decodeLiveDataRegs, decodeMainStatusRegs, decodeUnitStatusRegs, decodeModuleRegs2000 and decodeModuleRegs2073, plus decodeTriggerRegs and replaySettingBlock elsewhere) works the same way. It calls postToOwnThread before decoding. If the caller is on another thread, the call is re-posted and the function returns. Otherwise it decodes through the shared block decoders (decodeLiveDataBlock, decodeMainStatusBlock, decodeModuleBlock and so on), and those decoders probably announce the results the same way live polling does. The only difference is that the entry point passes true to some of the block decoders. Nothing that is announced says "this is stored". VisualDataInfoWgt now forwards each live-data announcement to SmallMachineShutdown, whose sendCommand leaves as sigSendCommandContorl, so that distinction matters.

I want to add a flag that a listener can query while it handles the announcement, through isDecodingStoredBlock(). Adding a parameter to every signal would be far more invasive. I use a depth counter held by an RAII scope struct rather than a bool, so nested or re-entrant stored decodes cannot clear the flag too early, and every early return, such as the unit-status short-register case, unwinds it. The scope must be created after postToOwnThread, so the count is raised only on the decoder's thread, where the decode really runs. A test should check that the flag is true inside announcements from each stored entry point and false for live ones. SmallMachineShutdown probably needs to check the flag before it sends anything.